Each command entry point in this file (show, grayNotes, tags, tag, untag) repeats the same failure handling. It catches any std::exception, writes its message and a newline to the error stream, and returns exit status 1. This is five copies of one rule about how a command fails. If one copy drifts, for example by changing the message format or the status, the commands stop failing the same way. I want that rule written once and applied to every command. Their behaviour must stay exactly as it is: the same output on success, the same message text on err, and the same exit status.

Today every command body sits in its own try block. show opens the presentation read-only, builds a JSON string and writes it to out. grayNotes opens the deck and applies the gray notes. tags lists the tagged words as JSON or text. tag and untag plan their changes through a TagChange. Each of these ends with an identical catch on const std::exception& that writes e.what() plus "\n" to err and returns 1. The duplication is the whole problem. Nothing fails today, but the failure contract lives in five places.

I'll put a small function template in the anonymous namespace. It takes the error stream and a callable, runs the callable inside the try, and on a std::exception writes the message and returns 1. Each command then becomes `return` of that helper, given a lambda that captures by reference and holds the old body unchanged. I prefer this to a macro, which would hide the control flow. I also prefer it to a single dispatcher in the caller, because the entry points take different streams and arguments, and their callers may rely on each one catching its own errors. The lambda keeps every `return 0` inside the body as the lambda's own return. So the int result passes straight through, and the lambda's return type is deduced from that int.

There are a few edge cases. Objects such as Application, Presentation and TagChange now live inside the lambda. They are still destroyed before the catch runs, as they were inside the try block, so the order of destruction and the message stay the same. The exception is caught by const reference, so derived types still report their own what(). Exceptions not derived from std::exception were never caught, and they still are not. The capture by reference is safe because the lambda runs to completion inside the call. I also need every return path in each body to give an int, so deduction agrees. They all return 0 today, plus whatever the tag bodies return early, and I need to check that each of those is an int literal or an int expression. I'll leave tagFrom and applyGrayNotes alone unless they carry the same try/catch shape. tagFrom's body still needs a look.

Nothing outside this file has to change, because the signatures of the five functions stay the same. The related tidying elsewhere, the module-banner and title-rectangle predicates and the part-name comparison, is independent of this.

A test should pin down the contract for each command. Give it a file that fails to open, or some other input that makes the body throw. Then check that err holds exactly the exception message followed by a newline, that out holds nothing more than the command had already written before the throw, and that the return value is 1. For a valid deck, the output and the return value of 0 must match what they were before.